When qvzmedium writes a medium, `--add PATH` can only put a file or folder at the medium's root, under its own name. Often a payload belongs deeper, for example a folder of packages under `pool/extras` or a document renamed inside `pool`. Today that means building a staging tree by hand before every run. I want `--add` to also accept a destination inside the medium as `PATH=DEST`. Several additions should be able to share a folder. A destination must not leave the medium or take one of the medium's own names. A file whose real name contains "=" must still be carried under that name.

Right now planDisc turns each addition into a path, normalises it, and keeps only the last non-empty component as the name it gets at the root. It upper-cases that name, because discs are read case-blind, and inserts it into a single rootNames set seeded from the reserved names. A failed insert refuses the plan. The name is then used as the target both for a regular file and for a folder. There is no way to say where the addition should land, so the need is a destination syntax.

I will split on the first "=" only when the whole argument does not exist as written. I check that with symlink_status, so a file called x=y.txt keeps working. The destination is normalised lexically, and a trailing slash is dropped. I refuse a destination that is empty, absolute, ".", or that starts with "..", since each of those points outside the medium or nowhere. The clash check needs to change too. Two destinations like pool/extras and pool/NOTES.txt share the root component POOL, so a single set of root names would wrongly refuse the second one. I therefore keep the reserved names in their own set. A destination clashes only with those, and then records its root component. A bare addition still clashes with everything already taken. I always compare the first path component, not the whole destination. Two destinations that name the identical path are probably left to the existing `taken` set, which is worth a look.

The usage text has to mention PATH[=DEST]. Tests should pin down several things. A folder and a file land at their destinations, and the folder's subfolders come along with it. A renamed file does not also appear under its old name. A name containing "=" that exists is carried as itself. The refusals to cover are `..`, absolute paths, an empty DEST, and a destination under a reserved name such as quvaro-runtime. None of these may write the medium.